The test environment can only compare game files by reading each one whole into memory, so tests cannot check updates with very large files. It also cannot see how much memory the launcher used. Tests need both: a way to compare big files, and the launcher's peak memory after a run, so streamed part downloads can be shown to stay small.

Today GameFiles walks the folder, skips the launcher's own files and logs, and maps each relative name to the file's whole text. That is fine for small fixtures. For a test that updates a file too large to hold, it would load the file into the test process itself and prove nothing about the launcher's memory. LauncherRun also records only the exit code, log, stdout and stderr, so a test cannot assert that the launcher, now writing part pieces to disk as they arrive through a sink, stays bounded. I'll declare a digest struct holding a size and a CRC-32, with defaulted equality so maps of digests compare directly. It gets an operator<< so gtest failure messages are readable, which is why ostream is needed; its fixed-width fields need cstdint.

GameFileDigests should pick the same files as GameFiles. In the implementation file that means a shared walker, not a second copy of the skip list. Each file is read in pieces into zlib's crc32. LauncherRun gains peakResidentBytes, filled by Collect from the process handle, with 0 when the value isn't available. The header comment puts that case as the launcher not having ended. A test should pin down that digests match after a large update and that the peak stays well under the file size.